The 2D engine API has no entry points for several operations that callers expect. They cannot set a target rectangle, choose the YUV colour mode, or configure source and target tile status. They cannot set keyed state values, lookup tables and colour coefficients, load user filter kernels or enable their passes, free the filter buffer, or profile the engine. Callers of `gco2D_SetStateU32`, `gco2D_SetStateArrayU32`, `gco2D_SetTargetTileStatus` and the related calls need them declared and working, with clear refusals when a value or chip feature is not supported.

The public engine header declares the brush loaders and then goes straight to the operations, starting with `gco2D_Clear`. None of the state setters above are declared, so no caller or test can reach them. The engine struct already has `stateValues[8]`. I am adding storage for two 256-entry lookup tables, two sets of 12 coefficients, two user kernels of 17 phases × 9 taps, per-slot lookup flags, and tile-status fields for sources and the target. `gco2D_Construct` fills the lookup tables with default ramps. The emitter loads the first table with a source and the second with the target, but only on chips with feature 38. I am declaring the new functions next to the other setters, before the operations. They use the same plain `gceSTATUS` and fixed-width integer style as the rest of the header. The validity and feature helpers move into the internal header as `engineValid` and `chipFeature`, so the new implementation file can share them with the existing ones.

A test should pin down each refusal and what it leaves behind. Coefficient arrays for key `0x10003` need exactly 12 values; a count of 11 is an invalid argument. A value of 32768 is invalid data and stores nothing, while 32767 and -0x1000000 are accepted. Lookup tables need 256 entries, are accepted for key `0x10002`, and are refused for `0x10005`. `gco2D_SetStateU32` gives not-supported for key 6 and invalid-argument for key 2 with value 4 and for key 8. `gco2D_SetTargetRect` is not supported without feature 118. Source tile config 8 is not supported, and target tile config 4 with format 212 is an invalid argument. While I am there, the test should also check that Porter-Duff rule 2 encodes the expected factors into the emitted alpha states.